The fake Google server's control endpoints can load, list and add events, but nothing lets a demo or test act as the calendar's owner changing or deleting an existing event on Google's side, the way someone editing from a phone would. That makes it impossible to exercise how our sync copes with edits and deletions that originate remotely. I want a way to patch or delete one event through the control interface, without needing a token, behaving as Google's events.patch and events.delete do: same status codes for missing or already-deleted events. These calls should not appear in the recorded request count.

Today handleControl serves GET and POST on /_fake/calendars/{id}/events, plus the load, state, reset and token helpers. There is no control path for one event. The store already has patchEvent and deleteEvent, which the real API handlers use. Those take an owner, so what is missing is a way to learn who owns a calendar, plus routing for /_fake/calendars/{id}/events/{eventId}. I'll add CalendarStore::ownerOf. It takes the lock, looks the calendar up, and throws notFound for an unknown id. That way an unknown calendar gives the same 404 as the real API and does not become a special case in the handler.

In the handler I find "/events/" with rfind, slice out the calendar id and event id, and call patchEvent or deleteEvent for PATCH and DELETE. Any ApiError becomes its status code and JSON body. I could write a separate fake-side edit function, but going through the same store calls as the API handlers keeps the semantics identical. A patch leaves unnamed fields alone and bumps "updated". A delete marks the event cancelled, and a second delete gets Google's 410. I make this as a control request so it stays out of requestCount. The README's endpoint list needs the new line too.

The test should pin down several things. After a PATCH, the summary changes, start is untouched, and updated moves past the seeded value. After a DELETE, status is "cancelled" with a newer updated. The refusals are 410 for deleting an already-deleted event, 404 for deleting or patching an unknown event id, and 404 for an unknown calendar. Finally, requestCount stays zero. One edge is the percent-encoded calendar id in the path. The test encodes it, so the existing route presumably decodes before matching. That needs a look, but the existing GET/POST events route already relies on it.